The limiter's power-up values (inflection 143, slope 128, level 190) are written out twice: once in the Limiter dialog's starting codes and again in the simulated bus adapter's power-up registers. If one copy is edited and the other is not, the dialog and the simulated chip disagree about where the chip starts. There should be a single definition that both use.

Right now the Limiter dialog class initialises InflectionCode to 143, LevelCode to 190 and SlopeCode to 128. SimulatedAdapter::PowerUpIn separately sets registers 11, 12 and 13 to the same three numbers, with comments giving 3.59 V, 5.97 V/V and 7.90 V. Nothing ties the two copies together. The shared plugin header already describes the chip's register window and dialog indices, so I put the power-up curve there as a plain C enum with the register numbers and voltages in its comments. Both the dialog and the adapter include qm7140/plugin.h and use the names. A constexpr in a C++ header would not fit a header that is written in C style.

The dialog's field order is inflection, level, slope. I have to pair each name with the correct field and not copy them in register order. A test should check that the dialog's starting codes match what the simulated adapter reads back from registers 11 to 13 after power-up.